Numbers in CSV cells are kept as exact decimals only when they are written plainly. Text like " 1.5E+3 ", "0.250" or any UTF-16 cell falls back to a rounded long double. I want every number whose exact value fits 19 significant digits over a power of ten up to 10^19 kept exactly, in both encodings. Each must still read back exactly as TryStrToFloat reads the text.

Today `ReadPlainDecimal` takes only CP932 text. It probably accepts only a narrow plain form, without exponents or spaces, and for that form `DecimalValue(plain)` matches `TryStrToFloat`. In `BuildPersons` the UTF-16 path never tries a decimal at all. So exponent forms, padded text and numbers with trailing zeros become long doubles, even though their exact value is a short decimal. I will add `ReadDecimal`, with CP932 and UTF-16 overloads, backed by one `SplitDecimal` template over the character type. It walks the same grammar `Parse` reads: spaces, sign, digits, one separator and an exponent. It keeps trailing zeros pending until a nonzero digit makes them significant. It folds a positive scale into the digits, checking for overflow and a 19-digit limit. It rejects a scale below -19 and keeps the sign for -0. An all-zero value gets scale 0. The exponent stops growing once it reaches `kExponentCap`. The CP932 overload needs an ASCII separator.

A wider decimal, or text with a non-ASCII separator, stays a long double and is marked `Rounded`. The value storage therefore needs a mixed form holding tagged decimals or long doubles.

The test should check that the split is correct and that `DecimalValue` equals `TryStrToFloat` over all 10 bytes. Cases should include -0, "-.", 1e-19 against 1e-20, 1e25, and 20-digit text. It should also check that the UTF-16 read gives the same digits as the CP932 one.